Loading a specimen in the least-squares fit test over real site files still goes through the sample's own load method. Reading CIT files is moving out of the sample into the format code, which gets its prompting and file operations handed in. This test needs to follow that so it keeps building and covers the real reading path.

The real-files fit test walks every non-.sam entry in the PI47 site directory. It loads each one with Sample::load, then checks there are at least five steps and switches steps from index 2 onward into the fit. CIT reading is now a free function, CitFile::load, which takes the sample, the path, and a pair of prompter and file-ops collaborators. So the old member call needs replacing. The other format tests already do it this way: the CIT, 2G and GIL suites create a PrompterFake and a FileOpsFake and pass them in braces. I'll follow that here.

I'll include formats/CitFile.h plus the fakes from their new support/ location. The fakes are declared once, before the loop, and shared across all specimens. Nothing here checks prompter messages, so sharing them is fine. The assertion still reports the failing path. The fit checks that come after the load stay as they are.